A key or mouse button pressed and released between two input polls is lost today. A quick touchpad tap, or a tap during a slow frame, never registers. A held key released and pressed again within one frame is not seen as a new press either. Every press should be observed exactly once: pressed, then released, in order, across the following polls. The same goes for several keys typed within one frame, and for Shift together with its letter.

Today the input server's test pins the loss down. After a press and release of DIK_A and button 1 between two polls, getKeyState and getButtonState both read 0. That happens because the device is read only as a snapshot of what is down at the moment of reading. The DirectInput side does the same: a B pressed and let go between reads reads 0. Simply ORing in "was pressed since last read" would not work either. It would not separate a tap from a hold, and it would lose the release-then-press of a held key. So I want a read to take each key's changes only up to the first press and leave the rest queued for the next read. That keeps order across keys, so typing "ba" reads B down, then A down, and Shift stays down with its letter.

At the server level, the tap should then go kPressed, kReleased, kUp over three polls. A held key released and pressed again should go kReleased, kPressed, kHeld. Because a press now lands in its own poll, the auto-repeat timing shifts: the press's own update no longer counts toward the repeat delay. The repeat expectations in the server GUI tests (keys and the mouse auto-repeat) need updating to match. I should also test that a tap clicks exactly once, and that a key pressed at the end of a long frame types only once.